Non-playing characters redraw their appearance image more often than needed. A default script that sets display data every tick creates a new bitmap and repaints it each frame, even when nothing visible changed. With many characters this is wasted work. The image should be repainted only when what it shows changes.

Today `NonPlayingCharacter::Draw` repaints the appearance image only when `m_appearanceDirty` is set. But `SetDisplayData` resets `m_appearance` and makes a new bitmap on every call, so a script that calls it every tick pays for an allocation and a full redraw each frame. I will keep the bitmap when its size is unchanged and set the dirty flag only when it is really replaced. To repaint without relying on every setter marking the character dirty, I will describe the picture as a key. I will add a virtual `AppendAppearanceKey` to the character class. The NPC version appends `m_statesAllocated` plus what the `AIDrawingList` contributes.

`Draw` then computes the key and repaints when the character is dirty or the key differs from the stored one. I take the stored key after drawing, because drawing can itself change what is shown. I keep two vectors as members, `m_appearanceKey` and `m_nextAppearanceKey`, so there is no allocation each frame. The drawing list needs a matching key method, which still needs to be written. A test should check two things. Setting the same display data repeatedly must not recreate the bitmap. A change in animation frame or state must still repaint the image.